In the Material dialog, pressing OK, Apply or Enter wipes the layer's Lua models (Index.Model, Mobility.Model and the rest) back to None. This happens even when the material was not changed, or when the same material was picked again from the list. Users lose scripts they set up carefully, and the document is marked modified although they changed nothing. Models written for a layer's material should survive any apply that keeps that material. If another material is chosen, the user should first see which models would be dropped, and be able to keep the layer unchanged.

In this dialog, `load` fills the scratch layer with `Layer_copy(layer, s, ...)`, and `store` copies the scratch back with `Layer_copy(s, layer, 1, 1, &scratchChanges)`. `Layer_copy` always sets the model keys on the target to "None", because a layer copied from another layer starts without models. So both directions drop the models. The scratch loses them on load, and the real layer loses them on store, whatever the user did. That rule is right for a new layer but wrong for a layer copied back from its own scratch copy. I don't want to weaken `Layer_copy` itself, since its other callers depend on it.

I'll use `Layer_copyKeepingModels` in the other file. It snapshots the source's model records, runs `Layer_copy`, then writes them back while keeping the target's own control and alias bindings, and it counts any that differ. `load` uses it every time, so the scratch holds the layer's real models. `store` first compares the scratch's Material text with the layer's. If they are the same, it uses the keeping copy, but each model that names a script still bumps `changed`, because it is compared after `Layer_copy` has set it to None. If the material differs, the models no longer make sense and the plain `Layer_copy` drops them, but only after the user agrees.

The confirmation lives in a small `confirmDroppedModels`. `Layer_modelsInUse` lists the keys whose value names a `.lua` script. If there are none, the function returns true without asking. Otherwise it builds a question naming the layer number, the new material, the old material, and each key with its value, then calls `kovraAskQuestion` from the new `kovragui.h` include. Only the Yes answer (return 3) proceeds. Enter and Escape must keep the models, so No is the safe default. On refusal it calls `Dialog_showMessage` and `store` returns 0, so nothing is copied and the dialog stays open. The check has to run before `DeviceState before` is taken, so that a refusal touches nothing at all.

Choosing the same material again from the list counts as no material change, so the models stay, even though the table values are reloaded. Tests should cover OK, Apply, Enter and choosing the same material again, each with every model set, and check that the models are kept and the document is unmodified, except in the re-chosen case. They should also check that another material lists all the models in the question, that No leaves the layer untouched with the dialog open, and that Yes drops them. The existing GaAs test now needs a scripted Yes.